There is currently no way for users to choose which dictionary language the spell checker uses. The View menu should offer a command, shown as "Dictionary Language...", right after Options. It should open a dialog for picking the language. Users who write in something other than the default language need this so spell checking doesn't flag correct words.

The main menu template builds the View popup from a fixed list. That list holds Themes, Customize (35001), Options (32804), Calendar (32824), Grid, Grid Settings, Ruler, Catalog and Project Manager. Nothing in it reaches a language picker. The dialog class lives in shell/SelectLanguageDlg.h, so I'll include that header. I'll insert Command(CSelectLanguageDlg::CmdSelectLanguage, "Dictionary &Language...") between Options and Calendar. The ID comes from the dialog class itself rather than another bare number like the neighbouring entries use. That way the menu and the main frame's message-map entry can't drift apart. The main frame also gets an ON_COMMAND routing that ID to an OnSelectLanguage handler.

The dialog probably needs its own registered resources. So RegisterProgramResources should call a new RegisterSpellResources, declared in the resources header next to RegisterListEditResources. I'm placing it after the list-edit registration and before property texts, and the ordering probably doesn't matter. The "&L" accelerator still needs a check against the other View entries. A test should confirm the View popup holds the new command at that position with the dialog's ID. It should also confirm that invoking the command opens the dialog without a missing-resource failure.